Today the class timetable entry screen (組時間割) can only print its timetable. Staff who want to share a class's week by email, or edit it on their own, have to retype it. They want the screen to save the same class timetable as an Excel workbook, alongside the print button, with the same class heading the printout carries. This matches the other timetable and change screens.

At present 組時間割 has 確定, 削除, 印刷 and 終了 buttons. B印刷_Click first refuses when no class is loaded. It then passes G時割 and the shown class's year, department, grade text and class code to PRT組時割. That way the header follows the grid and not whatever has been picked since. The copy screen 時間割コピー prints the same sheet through the same call, and it is getting the same export. So the workbook content should come from one shared builder for both screens, classTimetableSheet in class_timetable_xlsx, and not be assembled inline here.

I'll put a button between 印刷 and 終了 using the shared kXlsxButton name and kXlsxCaption, as the other screens do. Its handler mirrors B印刷_Click: it uses the same refuseWithoutClass guard and the same header fields taken from class_, then passes the sheet to saveXlsx with this screen as parent. A test should check that clicking with no class loaded saves nothing. It should also check that the saved sheet carries the grid's class header, even after the selection has changed.